The grid channel storage report disagrees with what decoding actually reads from a frame's grid records. When one record's length runs past the end of the record data, the report flags the overrun but stops there, so every channel after that point drops out of the listing. Channel numbers outside 0–31 all share one "already seen" slot, so only the first of them is reported. The report should list the same first record per channel that decoding uses and flag an overrun the same way, so users can trust it when diagnosing damaged files.

Today `DescribeGridChannels` does its own pass with `records.walkRecords`. For each record it checks `length > n - payload`. On the first failure it sets `*overrun` and returns false, which ends the walk, so later records are never described. First-record selection goes through a `seen[33]` array keyed by channel, and every channel below 0 or above 31 maps to key 32. Each described non-zip channel also allocates a fresh scratch array for the `records.fetch` callback handed to `OSTUtils::DescribeGridBlockZones`.

The underlying problem is that the file has a second copy of the record-walking rules, and that copy drifts from the decoder's. I could patch the lambda so it keeps going after an overrun and widen the `seen` table, but that still leaves two sets of rules to keep aligned. Instead I'll build a `GridRecordIndex` from `ChannelDecoder.h` over the same `GridRecordBytes`. I'll take the overrun verdict from `index.overran()` and loop over `index.firstRecords()`. A record whose `overruns` flag is set is skipped rather than described. The decoder's own index probably already encodes which record counts as first for each channel, including channels outside 0–31, though its handling there still needs a look.

The per-channel fields stay as they are: `storedBytes` is `length * 4`, `zip` is set for `kGridPackedColour`, and zones are computed only for non-zip channels at byte offset `4 * payload`. I'll hoist the scratch buffer out of the loop and reuse it across channels.

A test should build records where an early record overruns and later channels are intact. It should pin down that `overrun` is true, that the later channels are still listed, and that the overrunning channel is absent. It should also check that two distinct channels above 31 each appear, that packed colour is marked zip with no zones, and that `storedBytes` matches `length * 4`.